The picture reader accepts broken files as if they were valid. A file that stops early, has no colour map or no pixel data, or uses a compression we do not understand is loaded without complaint. Any colours or pixels the file does not supply keep the values from the picture loaded before it. An endless input such as a FIFO can hold the reader indefinitely.

Saving a picture truncates the existing file first, so a failed write loses the old picture. The failure also gives the user no reason.

Damaged files should be refused with a clear message. Saves should replace the old file whole or leave it untouched.

Today `read_chunks` returns success as soon as `next_word` yields 0 or -1, whatever has or has not been read. A file that ends mid-BODY, or that has no CMAP or BODY at all, counts as a picture. A short CMAP just breaks out of its loop. `unpack_plane_row` always assumes ByteRun1 and keeps looping after the end of the file. `next_byte` will read for as long as the descriptor gives bytes. Nothing clears `picture_buffer` or `picture_palette` before a read, so anything the file does not supply is left over from the previous picture. The test `ShortCmapChangesOnlyItsBytes` even pins that leftover behaviour down.

I want the reader to remember why input stopped. I'll add an `ended` flag that is set on any attempt to read past the end. I'll also keep a running total of bytes and treat exceeding `PICTURE_MAX_FILE_BYTES` as the end, with a `too_large` flag. That way a FIFO or a device cannot hold the reader, and the message can say "too large" rather than "cut short". I prefer this to an fstat size check, because fstat says nothing useful about non-regular files.

In `read_chunks` I'll track whether a header, colours and pixels have been seen. The end of the chunk list is only a success if all three were. The BMHD handler has to check for the end, and it has to refuse a header shorter than 20 bytes. It also refuses compression values above 1, and it honours 0 as uncompressed rows. A mask plane (masking value 1) is read into a scratch row and discarded, so the plane data that follows stays aligned. A BODY before any BMHD is refused, since its dimensions would be zero or stale. After each row I check `ended`, so a partial row is never expanded into the buffer. `read_picture_file` zeroes the buffer and palette first, so whatever the file omits comes out as 0, which means black colours.

On the writing side, `write_picture` opens the target with O_TRUNC. On failure it deletes the path, and the older file goes with it. I'll use the replace helpers in `core/replace.h` instead: `replace_begin` gives a temporary descriptor and `replace_commit` puts it in place. The old fsync and unlink logic goes away. I set the mode to 0644 here, up from the 0600 the current open uses.

For failures I keep the errno in the writer. A zero-byte write counts as ENOSPC. `end_chunk` no longer patches sizes once a write has failed, so the first error is the one that survives. The reason ends up in `picture_write_problem`, and the caller can show it. I expect the `ReplaceFile` holder cleans up the temporary file when writing fails, but I still need to confirm that in its implementation.

Existing tests that build pictures without a CMAP now have to include one. The short-CMAP test should expect zeros for the missing colours, not 0x55. New tests should cover these cases:
- a file truncated inside BODY gives the cut-short message;
- a missing CMAP or BODY gives the incomplete message;
- a compression value of 2 is refused;
- an uncompressed body and a masked body decode correctly;
- an input longer than the limit reports too large;
- a failed write leaves the previous file intact.